When the desktop cannot be opened and no video driver was explicitly asked for, the program reports one generic "no display" message. That hides the useful facts: which display was tried, and whether an X server is there and refusing the connection (for example, missing authorisation) or simply absent. The error should name the display and say which of these cases it is, so the user knows what to fix.

Today, when SDL_InitSubSystem fails in the SdlDesktop constructor without driverAskedFor, m_error is set to the fixed kNoDisplay text. SDL's own error is dropped, and so is the display the environment named (DISPLAY or WAYLAND_DISPLAY, the same variables DesktopDrivers reads). SDL's message usually does not separate "nothing listening" from "listening but refused". A failed authorisation is a common cause under sudo or from another user, and it sends people looking in the wrong place. The driverAskedFor branch already reports SDL_GetError and stays as it is.

I will build the message in a helper in the anonymous namespace. If DISPLAY is set, I take the number after the last colon and drop any ".screen" part. For a local display, one that starts with ":" or "unix:", I check with access() whether /tmp/.X11-unix/X<number> exists. If the socket is there, a server is present, so the message says the connection was refused, probably for lack of authorisation. Otherwise it shows SDL's error, or "no X server answers" when that error is empty. A remote display such as host:0 has no local socket, so it never gets the refusal message. The Wayland case names WAYLAND_DISPLAY and appends SDL's error. I still need to confirm that this branch is only reached when one of the two variables is set, since otherwise the Wayland name would be null. Tests should cover DISPLAY=:N with and without the socket, a screen suffix like :0.0, and a remote host:0.